The editor's gizmo view and the game's mouse lookup each gather the camera scripts from the store separately, with two copies of the same template that walks entities for a script type and pulls out its camera. If one copy changes how scripts are found, the other can drift, and the gizmo could follow a different camera than the game does. The goal is for both to draw their camera lists from one source, with each choice behaving as it does now.

Right now the editor view file has its own anonymous-namespace `camerasOf<T>(name)`. It walks `ecs.GetEntitiesWithScript<T>()`, looks up the `NativeScriptComponent`, dynamic_casts the named script and pushes its `camera`, or nullptr when there is no component or script. `gizmoViewMatrix` calls it for `MenuCameraController` and `CameraController` and passes the results to `pickGizmoCamera`. The mouse camera module has an identical helper feeding `pickMouseCamera`. I want one owner. The mouse camera module already includes the ECS and script headers and has the helper, so I'll have it expose `gameCameras()` and `menuCameras()` and build `findMouseCamera` on them. The editor view then includes `game/mouse_camera.h` instead of the ECS and camera-controller headers and calls those two functions. I'll keep the lists in the header and not move the picking, because the two pickers check menu and game in opposite order.

The nullptr entries for scripts without a camera yet have to stay. `pickGizmoCamera` only returns a camera when a list has exactly one entry and that entry is non-null, so dropping the nulls would change which camera wins. Because the new functions take the plain names, the parameters of `pickGizmoCamera` become `menus` and `games`, in both the header and the source, so they don't shadow them. Tests should check that with one menu camera the gizmo uses it, that it falls back to a single game camera otherwise, that it gives identity when each list has two entries or a null one, and that the mouse lookup gives the same results as before.